aliplot today only draws the alignment file that alichain reads. Users who have PAF, SAM/BAM/CRAM, BLAST tabular, delta, coords, MAF, general or GFF output from aliconv-readable tools must convert it first, and gzip input is not accepted. They want to give aliplot any of these directly, plain or gzipped, with the format recognised from the content or named with -i. When the input holds several sequence pairs, they want to pick one with --pair REF,QUERY.

readPlotInput currently takes only the alignment path and the report paths. It reads the alignment file alichain consumes, and it throws common::ToolError when a file can't be read, a line is malformed, or a report's member number or member line does not match. The reader fills title, the two sequence names and lengths, the alignments and the chains. To open it up I want to reuse aliconv's readers rather than write parsers here. So readPlotInput gains two parameters: a PairChoice with reference and query, where empty means the input must hold one pair, and an InputFormat saying whether -i named an aliconv::Format. Both default, so existing callers keep compiling. PlotInput also gets a format string, which probably lets the output name what was read.

The edge cases belong in the contract comment. An input holding no alignment of the chosen pair is an error, and so is an input holding several pairs with no choice. A report only makes sense with an actual alignment file, so a report given with any other format must fail. The header needs format.h for aliconv::Format. Options gets pair and input fields, writePlot passes them on, and usage documents -i and --pair. aliconv's formatOption becomes a shared inputFormatOption so both tools reject unknown names the same way. Tests should cover content recognition against -i and a gzip input. They should also check the errors for several pairs with no --pair, for an absent pair, and for a report paired with non-alignment input.